The edit control and the object combo box each carry their own copy of the Enter-as-Tab and Ctrl+A key handling. The copies already differ in small ways and will drift further. Both controls should share one definition of what Enter, Shift+Enter and Ctrl+A do, so that they cannot disagree and any later control behaves the same way.

TQBCustomEdit::keyPressEvent strips the keypad modifier and treats Return or Enter as a Tab move when FEnterAsTab is set and the modifiers are none (forward) or Shift only (back). It makes Ctrl+A select all, and it swallows the \x01 character whatever else is held. TQBObjectComboBox carries the same logic, plus a dropped-down check and an ignore for Enter with other modifiers. It selects through lineEdit(), which can be null. I am moving both decisions into the QBFocus namespace. EnterMoveOf classifies the key as NotEnter, Forward, Back or Other, and TakeSelectAllKey handles the select-all key and takes a QLineEdit that may be nullptr. The edit passes itself.

Each control keeps its own policy for what to do with the classification. The edit tabs only on Forward or Back and otherwise leaves the key to QLineEdit. The combo box still ignores other Enters. A shared helper that also decided the policy would not fit both controls. Tests should pin the following: keypad Enter counts as plain Enter, Ctrl+Shift+Enter counts as Other, Ctrl+A selects all, and Ctrl+Shift+A (the \x01 text) is eaten without inserting anything.